The data side of the main window reads the data file only as plain lines cut at the delimiter. A quoted field that holds the delimiter or a line break, a header record with field names, or a file that is not UTF-8 comes out wrong. The field lists, the suggested default rules, the data preview and the record preview then disagree with what a run actually reads. Preview rows are taken to be record numbers even when one record spans several lines. The window should read the file the way a run does, with the chosen quoting, header and encoding options. It should check the file again whenever those options change. It should tell the user what in the file a run would read differently from what they might expect. A new project, whether the window has just opened or no project file was found, should start with sensible reading options.

Today `ChkCsvFile` takes the delimiter string from the form and calls `checkDataFile` with it. It fills the field lists from `csvSampleLine`. When the user has just picked a file, it offers default rules built from `csvWidestLine` cut at that delimiter. `loadDataPreview` hands the same delimiter to the preview window. The record preview treats grid row n as record n+1, in both directions. All of this assumes one line is one record and the first line is data. That stops being true once quoting, a header record and an encoding are part of how the data file is read.

The reading options therefore have to travel together as one format value, taken from the form with `dataFormat()`. That value goes to the check and the preview model, and its parts go to the scan and the default rules. Passing the delimiter plus three more loose arguments at each call would let the places drift apart, and drift is exactly the fault I am fixing. The check also scans the file for things worth warning about, and the form shows those texts. I build them from the scan and the check result together, so a warning can refer to what the check found.

For the field lists I pass the whole `DataFileState` instead of only the sample line. With a header the form can then offer the field names, and without one it can cut the sample as before. The default-rules offer splits the same way. With a header the rules are named after the header's field names. Without one they are cut from the widest line using both the delimiter and the quote setting, so a quoted delimiter does not make an extra field.

Mapping between preview rows and record numbers has to come from the preview window itself. Only its model knows where multi-line records and the header fall. It answers -1 when no row shows a record, as with the header record or a record past the end. The grid's `index` then gives an invalid cell, and the existing `isValid` guard skips the selection. That replaces the old clamp of record-1 to INT_MAX. The current-row handler and the initial record pick both go through the same lookup.

Re-checking when the format changes is done in the constructor. It connects a format-changed signal from the form that fires only on user actions, not on loads. I remember the format last checked as a new member and compare against it, so leaving the encoding box without a real change does not read the file again. The remembered format is set in `ChkCsvFile`. `actLoadInt` and the window's start should also apply new-project settings when there is no project file. A project file states how its data is read, while a new project probably needs different defaults from a bare `ProjectSettings`. `FormCreate` passes the empty `DataFileState` to the field lists. The rules panel's editor source also needs the field list texts and the quote flag.

Tests should pin down several cases. A quoted field containing the delimiter counts as one field in the default rules. A header gives rules named after its fields. A quoted record spanning lines is one preview row, and its row and record numbers map both ways. The header record maps to -1 and selects nothing. Changing only the encoding re-checks the file, and confirming the same encoding does not. The form's header may need the new format member and the preview's header the new signatures. I still need to check that `newProjectSettings` keeps the project paths from the loaded settings.